The save-path logic decides whether a chosen filename already has the right extension by using a GLib case-insensitive compare. This file's core logic should not depend on GLib. Make it use the project's own ASCII case-insensitive comparison, with identical behaviour: a matching extension in any letter case is kept, not doubled.

Today path_to_write looks for a dot in the last path component, skipping a leading dot and "..". It takes the text after the dot and compares it with extension_of(kind) by first checking that the sizes match and then calling g_ascii_strncasecmp. If they match, it returns the chosen path unchanged. Otherwise it appends "." and the wanted extension. The only reason GLib is needed here is that one compare. The size check plus strncasecmp is really a whole-string ASCII case-insensitive equality on two string_views.

I'll include core/text/ascii.hpp and call tn::text::equal_ignoring_ascii_case(ext, wanted), which takes both views directly. That removes the separate length check, though the old size check already kept the compare within both string_views. I still need to confirm that helper exists with this signature, or add it. ASCII-only folding matches the old semantics, which matters because locale-aware folding could behave differently. A test should check that "a.PNG", "a.png" and "a.PnG" all stay as they are, that "a.pn" and "a.pngx" get the extension appended, and that dotfiles and ".." keep their current behaviour.